The pair radix sorter decides which buckets it sorts in cache by a fixed count of 65,536 pairs, whatever the pair width. Narrow pairs therefore stop at 512 KiB, while wide pairs use twice that. Sorting in cache with up to 2 MiB of pairs is faster than splitting again, so the limit should be a byte budget that scales with the pair width. The sorter's tests must follow that limit for each element type. Otherwise the edge-size, heavy-bucket and scratch tests stop landing on the boundaries they are meant to check.

The in-cache limit becomes a byte budget of 2 MiB, so the number of pairs a leaf holds now depends on the pair width. Today these tests import the single pair count kLeafMaxPairs and kBucketTarget and build every boundary from them. That count is becoming a per-Format template value. The tests do not know which Format the sorter picks for a given input, so I give them their own per-type limit. It is computed from the header's byte-per-pair helper as 8 bytes for 4-byte values and 16 for 8-byte ones. Random 8-byte keys, full-range extremes, and a heavy bucket with the maximum value mixed in all travel as 16-byte pairs. Only narrow-range 8-byte keys drop to 8-byte pairs. Taking the wide pairs for 8-byte types is therefore the case these inputs actually reach.

The edge-size test keeps its shape. It probes one below the limit, at it, and just above it (by one and by seven), now against the per-type limit. Under the sanitizer the last size used to be twice the old leaf plus five. With the leaf now up to four times as many pairs, I shrink that probe to just past the limit, by nine. That keeps the thread-sanitized run affordable while still forcing the bucket phases. The special-values test likewise moves to the per-type limit plus three, so it still crosses into the bucket path.

The heavy-bucket test matters most. It was sized as 16 times kBucketTarget plus one, or 4 times under the sanitizer. Its purpose is one plan digit holding nearly every key, large enough that the sorter must split it again through SortLargeBucket. With the new limit, 16 × 8192 + 1 pairs is below the 8-byte-pair leaf and only just above the 16-byte one. Under the sanitizer it fits in cache outright, so the split path would quietly go untested. I size it as four leaves plus one, two under the sanitizer. That ties it to the threshold that actually triggers the split rather than to the plan's bucket target. Since no test needs kBucketTarget any more, its import goes.

The distribution test used a shape count of twice the old leaf plus three under the sanitizer. Rescaling it per type would make it nearly as large as the sanitizer-reduced edge sizes. Whether it ends up near kLargeCount still needs a check. I drop the special case and use kLargeCount on every build, which probably costs some sanitized run time. It does guarantee every shape goes through the bucket phases on all thread counts.

The scratch-release test sorts twice the leaf in ints and then expects Bytes() above eight bytes per value. I keep the factor of two against the int limit, so the sorter still allocates the bucket tables before releasing them.

Other parts move together with this. Sizes and the thread count in the sorter now derive the leaf from the pair width. SortLargeBucket gets a byte-sized buffer and no longer reads the whole key array to gather keys back. The worker-table comment switches to kLeafMaxBytes, and SortPairsInBuckets to kLeafMaxPairs of the Format. The tests should pin down several things for each type: sizes either side of the new per-width limit, a single heavy digit well beyond it that must be split, and reference agreement on every shape and thread count.